Saving a file fails in a sticky, world-writable folder such as a shared temp directory when the file belongs to another user but the current user may write it. The temporary file is created, but renaming it over the other user's file is refused, so the save fails. In this case the file should be written in place, just as it already is when the folder takes no new file. The documented behaviour and the tests should cover the sticky case as well.

Today ReplaceFile falls back to writing in place only when CreateTemporary fails with EACCES or EPERM. In a sticky folder the temporary file can be created, and the failure only comes at renameat, because the sticky bit keeps a user from replacing an entry they do not own. The current code puts WriteTemporary failure and rename failure in one branch. That branch unlinks the temporary file and returns an empty result. I will split the two. A WriteTemporary failure keeps its current behaviour. A rename failure saves errno before unlinkat can change it, removes the temporary file, and then falls back to writing in place the same way. Both fallback paths share one helper, InPlaceInstead, so the EACCES/EPERM test and the need for an existing regular file stay in one place. The comment in the header needs to mention the sticky case.

For the test, I will turn the existing in-place test into a data-driven one with a sticky row. Checking rename-over-another-user needs root: the test sets the folder to 01777, calls seteuid to OtherUser, saves, and then switches back to euid 0. Without root it skips. The file has to be mode 0666 so the other user may write it. The test should confirm the contents change and, as before, probably that the inode stays the same, which proves the file was written in place and not replaced.